When a decode runs at a low level on a loud input, the decoder's output goes past full scale. An integer output format clamps those samples without telling anyone, so a user cannot tell whether a converted file is damaged. I want every decode to count the clamped samples per channel and note the frames of the first and last clamped sample. The counts should be reported for each block as it is decoded and for the whole run. A float output holds such samples intact and should report none. Dithered output should be counted as well.

Right now the test fixture's `Decode` helper always decodes at -12 dB. It builds `TDecodeHooks{stop, {}, {}}` with no decoded-block hook, so no test can drive the decoder past full scale or look at a block as it comes out. In the block decoder, `SamplesToBytes` writes the bytes and returns nothing anyone uses. The decoded hook is also called before the conversion runs, so whatever the conversion clamps never reaches a hook or the result.

The counts have to come from the conversion itself, because only the conversion knows which samples it clamped. So I will have it return per-channel counts. Each block then adds those counts into its own slots. The hook's `TDecodedBlock` gets this block's `Clipped` and the running `ClippedSoFar`, and the run's result gets `Clipped` with one entry per channel. That means the block is built after the conversion, not inside the decode step, where the hook call sits now.

For the test, I extend the existing helper with a defaulted `levelDb` and a defaulted `decoded` hook. A second helper would duplicate the setup, and with defaults the existing callers stay as they are. I do not hard-code expected counts, since they would break whenever the signal or the decoder changes. Instead I decode once to f64 at -40 dB and take each channel's doubles as the decoder's true output. For an integer format with `full` = 2^(bits-1), a sample counts as clamped when its scaled value, truncated after a round trip through float, is at least `full` or below `-full`. That assumes the integer path narrows to float and truncates. I still need to check that against the conversion code before relying on it.

The inputs cover two cases. One is 16-bit stereo. The other is a 24-bit three-channel file, so the non-stereo layout and the "Same" format at 24 bits are both exercised. The frame count, 5*2205+321, leaves a partial final block, which tests that the per-block frame offset carries through to the end. The formats run are Same, S16, S32, F32 and F64. Both float formats must report a zero count per channel while still giving one entry per channel. Every integer case asserts more than 100 clamped samples so the test cannot pass on an empty input.

Dither moves a sample by up to one step, so exact counts are out. For S16 with dither, I bound the count from both sides. The lower bound is the samples beyond full scale (scaled value at or above 32767.5, or below -32768.5). The upper bound is the samples within one step of full scale (at or above 32765.5, or below -32766.5). I also require the lower bound to exceed 100.

The test pins down several things. The run's per-channel `TClipCount` equals the expected one exactly, including the first and last frames. The blocks' counts, each offset by the frames decoded before it (summed from `InLeft.size()`), add up to the run's counts. At every block, `ClippedSoFar` equals the running total so far. Every block reports one entry per channel. I also need `<algorithm>` for `std::equal`. Outside this file, the command-line warning and the report's clipped record probably need their own tests.